The brain grid view and the strategy board view redo their whole pill-and-board layout for every cell. Laying out the pills measures their texts, so one paint or one press measures the same texts once per cell. On bigger grids that is a lot of wasted work on every frame and every tap. Painting and hit-testing should lay the view out once each time, with cell positions, hit-testing and what is drawn exactly as they are today.

Right now BrainGridView::cellRect(index) calls layout() itself and then takes the board content rectangle from cartoonBoardContent with boardStyle(config_). paintEvent already builds a PillsOverBoard once for the pills and the board, but its loop still calls cellRect(index) for every index. cellAt does the same while hit-testing, so both run the whole pill layout up to size × size times. StrategyBoardView works the same way, and its paintEvent also calls cellRect once more for the focus cursor. Caching the layout in a member would mean working out when to invalidate it, on resize and on pill text changes. It is simpler to compute the inner board rectangle once per paint or press and hand it down.

So I'll add a small boardInner(const PillsOverBoard&) that wraps cartoonBoardContent, plus a cellRect overload that takes that inner rect and holds the current geometry math. The old cellRect signature stays as a thin wrapper, because tests such as the strategy one click at view->cellRect(0, 2).center(). paintEvent reuses its existing l, and cellAt computes the inner rect once before its loop. The cell math itself is unchanged, including clamping the brain grid's cell size at zero, so positions stay identical. The new overloads are declared private in both headers. A test should pin down that clicks at cellRect centres still land on the intended cells. It should also check that keys pressed while the game is paused change neither the move count nor the score.